The file-counting code still reaches into the word table's public count field and treats the stop flag as a plain bool. The word table and counting state are being reworked so that a scanner, possibly on another thread, can read the stop flag at every word, and so that only the table itself keeps its count of distinct words. This code has to keep working against that new shape. Stop confirmation, progress reports and the start of a fresh run should behave exactly as they do now, without the caller keeping the table's count in step by hand.

Today this file reads `st.table.lngNumWords` in three places. `stopConfirmed` compares it with `kAskBeforeStopping` and puts it in the "different words have been found" message. `countDocxLines` and `readLines` pass it in each `RunProgress`. `DoItFromFile` also writes to it, setting it to 0 a few lines after `RecreateWordTable(st.table)`, just after `st.blnStop = false`. The table is moving to a state where it owns that count and exposes it only through an accessor, `wordCount()`. So every read here switches to that accessor, and the hand reset goes away.

Dropping the reset relies on `RecreateWordTable` leaving the table empty, so that `wordCount()` reads 0 for a new run. That is probably already the case, since the table no longer keeps a separate count beside its entries, but it needs a look before I drop the line. If it does not hold, a second run would start its progress and its stop threshold from the previous run's count.

The stop flag is becoming a `std::atomic<bool>` so that a scanner can be handed a pointer to it and poll it directly. In `extractDocxText`, the local `std::atomic_bool stop` is currently copy-initialised from `st.blnStop` and reassigned from it in `afterRun`. Atomics cannot be copied, so both places need an explicit `.load()`. I keep the local copy rather than passing `st.blnStop` to the extractor directly. That way the extractor still sees the flag only as refreshed after `processEvents()`, which keeps its behaviour unchanged. Plain writes such as `st.blnStop = false` still work on an atomic and can stay as they are.

Nothing else in this file should need to change for this. The progress call order, the stop prompt text and the early return below the threshold all stay the same. A test should cover three things. First, a second `DoItFromFile` on the same state reports a distinct-word count that starts from zero. Second, the stop prompt appears only once the count reaches `kAskBeforeStopping`, and a stop below that returns at once. Third, the progress updates carry the table's current distinct-word count during both plain-text and docx reading.